File names reach the user as raw text in progress lines, messages and error reports, including the batch window's "Processing" line. Names with odd bytes or control characters can garble that output or mislead the reader. Every place that shows a file name should show it in one consistent, readable form.

In runChecked, the progress text is messages::kProcessing followed directly by FileNameOf(path). Whatever bytes the name holds go straight into SetProgressText. The same raw joining happens in many other places: the dry-run "Checking:" line, inQuotes, the output-clash list, the protection MsgBox, backup errors, XmlPart errors, report lines and the CLI messages. I want one helper that turns a name into its displayed form, and I want it called at each of these points. I am not cleaning names where they are read in, because the real path must stay untouched for opening and saving files. Only the text a person sees should change.

Here I only need to include the new header and wrap the FileNameOf(path) result. The name passed to processFile stays raw. Tests should check that a plain name comes through unchanged, and that a name with control characters or bytes that are not valid text shows up in the readable form in the progress text.